The killed-table-writer test only inspects the table after each writer has been killed. It never looks while the writer is running, and that is the time a real reader would open the file. Until the kill it just sleeps for a random moment. So if the header's record count ever ran ahead of the bytes actually in the file, a concurrent reader would read past the end and the test would not notice. I want the test to watch the table the way a reader would during that window, repeatedly until the kill. It should also report how many such looks it made.

Today each round starts a `dbf_table_writer` child and waits for a random 0 to 3 reports. It then sleeps a random 0 to 2000 microseconds and kills the child. Only after that does `CheckTable` examine the file. The sleep is dead time, and it is exactly when a reader opening the table could catch the writer between appending and counting. The property I care about is that the count in the header never claims more records than the file holds. Nothing checks that while writing is in progress.

I will replace the sleep with a busy loop that runs until a random deadline, now up to 10000 microseconds, and makes one look on each pass. A do/while makes sure there is at least one look even when the deadline is zero. Each look reads the 12-byte header first and takes the file size second. The file only grows under an appending writer, so a size taken after the header can only be as large or larger. The look asserts that the size is at least the header length (2 bytes at offset 8) plus the record count (4 bytes at offset 4) times the record length (2 bytes at offset 10). I widen the product to `std::uintmax_t` so it cannot overflow.

I deliberately do not call `CheckTable` inside the loop. It probably checks the contents against the expected sets, and a record that is appended but not yet filled in is a legitimate state while writing. The abandoned count already admits that state after a kill. So the look checks only that the counted bytes exist. A header shorter than 12 bytes, or a failing `file_size`, counts as a failed look. That presumes the table already has its header before the first writer's first look, which I still need to confirm in the setup.

The sleep goes, so `<thread>` is no longer needed and `<filesystem>` and `<fstream>` come in. I add a `looks` counter and put it in the summary line, so a run shows the window was really exercised. The plan-writer kill test should get the same treatment in spirit: repeated reads while the writer runs, each one a whole version and never older than the previous one.